Listing a very large folder tree uses far more memory than it should. Every entry the walk keeps holds its own copies of the name, a text sort value and the whole entry record, each allocated separately. On folders with hundreds of thousands of files this costs a lot of memory and allocation time, and risks running out before the listing is written. Kept entries should cost only a small, compact amount of memory each. The sort order must stay exactly as it is: stable in both directions, case-insensitive locale text order, full 64-bit sizes, and times compared to the second.

Today each folder's enumeration collects `ListedEntry` values in a `std::vector`. Each one owns a `Name` wstring, a `SortText` wstring for text keys, an `ExactSize SortNumber` for keys 6 and 7, and a full copy of `EntryInfo`. `MakeListedEntry` fills these. For time keys it formats "yyyy-mm-dd hh:nn:ss" with `swprintf`, and for name-like keys it probably stores an `LCMapStringW` collation key built into a fresh `std::string`. `SortEntries` then stable-sorts an index vector and moves the entries into a second vector. For one entry that means several heap blocks plus a duplicated record, and during the sort two full lists exist at once. That is the memory problem.

I plan to replace the vector with a container, `ListedEntries`, built for one sort key. `Add` packs each entry into a small fixed `Record`, with names and sort keys appended into shared growing blocks. `Blocks<Item>::Append` starts at `kFirstBlock` and doubles up to `kLargestBlock`, and it addresses an item by a 32-bit position: the block index shifted by `kOffsetBits`, or'ed with the offset. `Name(i)` reads a name back without copying. `Fill(i, folder, entry)` rebuilds a full `EntryInfo` only when a row is written. The folder is passed in as a prefix (a new `FolderPrefix` helper keeps exactly one trailing backslash), so it is not stored per entry. I prefer this to slimming `ListedEntry` down. Any per-entry struct that holds `std::wstring` members still allocates once per string, while a block arena turns that into a few large allocations.

Sort values get cheaper too. A time becomes a `uint64_t` read from the same digits as the old text, so the ordering is unchanged and no string is needed. Sizes stay exact 64-bit numbers. Collation keys are built into one reused buffer: the first try uses 512 bytes, and only if that fails do I ask `LCMapStringW` for the size and retry. The cost is still one platform call per entry and none per comparison. An upper-casing helper with an ASCII fast path, falling back to `CharUpperBuffW`, probably serves keys such as the extension, but I still need to check which keys use it.

There are edge cases. A name longer than 65535 characters has its length clamped to the 16-bit field. Append must take `std::max(next, count)` so that the key of an absurdly long name still fits when it exceeds the largest block. An empty append returns position 0 without allocating. Sizes above 2^63 must still order numerically. Folders sorted by extension must still fall back to name, as before. Because the arena grows in large steps, an allocation failure becomes more visible. So `GatherEntries` wraps its `Add` calls in a try block, which is why `<new>` is needed there, and it should stop that folder cleanly rather than crash. What exactly it reports still needs deciding.

Other code has to follow. `WalkLists` now constructs both lists with the key, the old helpers (`IsNumericKey`, `SortTimeText`, `StableSortBy`) leave the walk file, and the header drops `ListedEntry` and `MakeListedEntry`. Anything else that reads `.Name`, `.Entry` or indexes the list directly must switch to `Name(i)`, `Fill` and `size()`, and I will search the project for such callers.

The tests move to the new interface without weakening it. The sort helper builds lists through `Add`. The 2^64−1 versus 2^63 case stays, now going through `EntryInfo.Size`. The to-the-second time test keeps its order check, but its assertion on the `SortText` string goes away because no text exists any more. The 100000-entry stability test fills two `EntryInfo` values through `Fill` and checks that sizes descend and that ties keep enumeration order.